The housing-drawing test that checks whether a drawing's words follow the running language builds its own throwaway translator inside the test. Now the line-traffic window is translated as well, and its tests need that same kind of marking translator. Copying the class into each test file would let the copies drift apart. What is wanted is one marking translator that any test can use, and the drawing test should keep checking exactly what it checks today.

Right now the test WordsFollowTheRunningLanguage defines a local QTranslator subclass. Its isEmpty returns false. For the context "HousingDrawing" it returns "<%1 & co>" filled with the upper-cased source, and for every other context it returns nothing. The test installs it with QCoreApplication::installTranslator, renders ThemedHousingDrawing for "k8620-l1" under LightPalette, and calls removeTranslator by hand afterwards. The line-traffic test expects strings like "<ANSWER & co>" under the context "lmk17::TLineTrafficForm", which is the same marking. So I'm moving that behaviour into support/marking_translator.h as test::MarkingTranslator. It takes the context name, installs itself when constructed and removes itself when destroyed. It's a header in the test support area rather than a shared base fixture because the tests that need it sit in different suites and only need a scoped object.

For the drawing test, I put the translator in an inner block and assign the SVG inside that block. That keeps the translator alive only while the SVG is rendered, the same window as the manual remove call. It also means the translator gets removed even if something in between throws. The QTranslator include is no longer needed here. The existing assertions stay unchanged and pin the result: the escaped "&lt;INPUT 1–4 &amp; co&gt;" and "&lt;OUTPUT AND RELAYS &amp; co&gt;" must appear, and the plain "input 1–4" must not. The helper has to match the old output exactly, including the " & co" part and the upper-casing, so those expected strings still hold.